Alerts can only leave through a plain SMTP server that accepts mail without a login. Most submission relays now require TLS, either STARTTLS on a plain port or TLS from the first byte, plus a user name and password. The mailer should be able to use such relays. It must check the server's certificate against the system's CA store or a CA file the user gives. Each kind of refusal should get its own error number. When TLS or the login fails, nothing may be sent in clear. The password must never appear in any log or error message.

Today Mailwire has a single path: connect, HELO or EHLO, MAIL FROM, RCPT TO, DATA, QUIT, following the kConnect to kQuit steps. readReply skips the continuation lines of a multi-line reply and keeps only the code. So the EHLO keywords are thrown away, and I cannot tell whether a server offers STARTTLS or which AUTH mechanisms it takes. The first step is to let readReply hand back all lines when asked. Small helpers can then pull the AUTH mechanisms out of those lines, accepting both the "AUTH PLAIN LOGIN" form and the older "AUTH=LOGIN" form, and can check for a bare STARTTLS line. The greeting line is skipped in both checks.

There are three security modes. Mode 0 stays in clear but can still log in. Mode 1 sends EHLO, then STARTTLS, then EHLO again over TLS. Mode 2 starts the TLS handshake right after connecting. I will use PLAIN when it is offered and LOGIN when it is the only choice. If neither is offered, that is an error; I will not send the mail without a login. If STARTTLS is missing or refused in mode 1, the error is a refusal too, never a quiet fall back to clear text. Falling back would be easy, but then a user who asked for TLS would silently not get it.

Every failure needs its own number, so the user can tell what went wrong. 9009 means the TLS handshake failed, 9010 means the server certificate was refused, 9011 means STARTTLS was not offered or was refused, and 9012 covers login failures: none possible, or refused. These join the existing "SMTP Defined Error" codes such as 9002 for a refused EHLO. Where the connection still works, QUIT should follow the refusal.

The edge cases I want covered:
- A mode 2 client talking to a plain server must fail in the handshake.
- A certificate whose name does not match, or one from an unknown CA, is a 9010.
- An empty CA file means the system store, and the test CA is not in it, so that case is also a 9010.
- Replies that arrive in the same packet as the STARTTLS go-ahead came in clear, so they must be dropped and not read as answers under TLS.
- A LOGIN-only relay reached at 127.0.0.1 must still pass certificate checking, so the test certificate probably needs an IP name as well.

For the password, the transcript shows "****" in place of the AUTH PLAIN blob and the LOGIN password line. Error messages give the mechanism but never the secret. SmtpMailer needs settings for security mode, user name, password and CA file. MailAlert has to pass these through from its relay settings, including a port given as "host:port".

This test pins down the behaviour against real relays: aiosmtpd behind TLS with a login, supplied by a test-support helper. It skips when that setup cannot start. For each success, the relay must record exactly two events, the MAIL FROM and then the message. The message is decoded with Python and its Japanese subject and body must survive. For each refusal, the ErrorMessage prefix must match, and the relay must have seen nothing, so no MAIL FROM ever goes out in clear. For the PLAIN logins, the log must show the AUTH exchange with the mask. The password must not appear in the mailer's Log, in the shared LogText, or in ErrorMessage, neither raw, nor base64-encoded, nor inside the base64 PLAIN blob.